When the Whisper server is started, its port is found free, but the server binds it only after its model has loaded. In the meantime another program, even through an outgoing connection, can take that port. The server then exits with "couldn't bind to server socket", and transcription fails for a reason the user has no part in. The start should recover on its own by using another port, log that it did so, and still finish the transcription.

Right now `launch` finds a free port, starts whisper-server and waits for it to come up. If the process exits during startup, it builds a detail string from the exit code and the last output line and throws through `giveUp`. A race sits between finding the port and the bind, which happens only once the model is loaded. If the port is taken as a listener, that is caught before the server tries to bind. If it is taken by some other program's connection, the failure shows up only as the server's bind error in `m_outputTail`.

The fix that fits is to retry the whole launch on a new port when that exact message appears. I give `launch` an `attempt` parameter that defaults to 1 in the header, so existing callers don't change. In the early-exit branch, if `m_outputTail` contains "couldn't bind to server socket" and `attempt < kBindAttempts` (3), I log the port and the elapsed time, then `co_await launch(cancel, attempt + 1)` and return. Retrying inside the startup wait loop would also be possible, but a fresh `launch` already handles finding a new port, cancellation and process setup. The retry is bounded, so a real permanent bind failure still ends in `giveUp`. The cancel token passes through, so a cancelled start does not keep retrying.

To test this, the fake server needs a "port-taken" control file. It is removed on first use, and its presence makes the server print the real bind message and exit with status 1. The test then checks that two starts happen on different ports, that transcription still returns the transcript, and that exactly one retry log line names the first port.